The flag that says a string was cut short is wrong in two places. When `arg` is given a truncated value but the text has no placeholder, the result is still marked as cut, even though the value never appears in it. When a string list is joined into one string, a truncated item does not reliably mark the joined result as cut. The flag should be set exactly when the returned text really lost something.

Today `arg(const kest_string&)` calls `substitute` and afterwards ANDs `value.complete_` into the result, whatever happened inside. When `substitute` finds no marker, it copies the text unchanged and keeps only its own and the source's completeness. The later AND still marks the result as cut because of a value that was never inserted. The cause is that the value's state is applied outside the one place that knows whether the value was used. So I give `substitute` a third parameter, `valueWhole`, and fold it in only on the path that actually splices the value: `complete_ & valueWhole`. The no-occurrence path keeps `result.complete_ && complete_` and ignores the value, and I add a short comment there saying why. The integer `arg` formats into a local `number_field` and passes `true`, because when `format` succeeds nothing was cut. Otherwise it falls back to the string form, which now carries the flag through. I also update the declaration and its comment in the header.

`kest_stringlist::toString` needs the same care. It now appends each item's raw text and length directly and tracks a `whole` flag built from the list's own `complete_` and every item's `complete_`. This way the result does not depend on whether `operator+=` carries the flag, which I probably should check. Tests should cover four cases: a cut value with no marker stays complete, a cut value substituted into a marker is marked cut, an integer `arg` stays complete, and a joined list with one cut item is marked cut.